File > Export... is greyed out: it is still registered as a "later" placeholder. Users cannot get a drawing out as a picture, metafile, PDF, SVG or DXF. The command should become a working, enabled menu item that writes the sheet in the format the user chooses and does not mark the drawing as changed.

In the command table, FileExport goes through later(...), the same helper FileImport still uses. The menu test lists such entries as disabled, so FileExport sits beside the other unbuilt ones. The frame now has an OnFileExport that asks for a name through a replaceable exportName dialog and picks the format from the filter or the extension. So this entry only needs to become a real record: id FileExport, the "&Export..." text, and a run that calls f.OnFileExport(). I set changesObjects = false, the same as Save As, because writing a picture leaves the drawing untouched and must not touch the modified flag or the undo history.

I also widen the prompt so it lists metafiles and SVG, matching the formats the dialog now offers. The menu test should expect FileExport to be enabled. The export test should check that .png and .emf files get written. It should also check that an unknown extension or a missing extension is refused with the list of supported formats, that a write to a missing folder reports a failure, and that the suggested name is Untitled.bmp or one beside the drawing's own file.